Reading a node's body today means pulling the whole thing into memory at once, so very large bodies cost memory even when a caller only needs to consume them piece by piece. We want a way to read a body in bounded pieces that joins up to exactly what the whole read gives, for every stored form. Damaged compressed data must raise the same errors either way, so users see consistent messages.

Right now InflateStreaming, inside the anonymous namespace, decides which error to raise when inflation stops short of the declared size. A clean Z_STREAM_END means the data ended early. Z_DATA_ERROR or Z_NEED_DICT means the data is invalid, with zlib's message in parentheses when there is one. Z_MEM_ERROR is an Io QbxError. Anything else means the data broke off. The piecewise reader I'm adding drives its own z_stream incrementally and hits the same outcomes. If it carried its own copy of those messages, the two would drift apart. So I'm moving that decision into ThrowInflateFailure, which takes the zlib result, message, produced and declared counts and the description. It goes outside the anonymous namespace and is declared [[noreturn]] in the header. InflateStreaming then calls it after inflateEnd, once produced differs from out.size(). The message text stays the same, and out.size() becomes the declared argument.

The caller has to copy z.msg before inflateEnd, as InflateStreaming already does, because the message must outlive the stream. The streaming reader will call the helper with its running produced count and its declared size. Tests should build compressed bodies that are cut in half, corrupted mid-stream, declaring more than they inflate to, or too short to hold a length. For each, the streamed read should raise the same error kind and message as the whole read. Reading in pieces of 1, 4, 1000 and 1 MiB should join up to the whole body for formats 0 through 5, including a stream with trailing junk.